Finding the two common points farthest apart is too slow when there are many points: it compares every pair, so the time grows with the square of the point count. The pair matters because the message about points lying too close together names it. It should be found in roughly n log n time. The result must not change in any way: the same distance, and the same two indices, including how ties are broken, how repeated coordinates are handled and what happens with collinear points. Very large coordinates must still work.

Today FarthestPair runs a double loop over every a < b. It computes the hypot of the oldX and oldY differences and keeps a pair only when its distance is strictly greater than the best so far. That makes the answer the first pair of greatest distance in (a, b) order, and 0,0 with distance 0 when no pair is apart. It is correct, but quadratic. I want the same answer faster, and the obvious route is the convex hull followed by rotating calipers. The farthest pair is always an antipodal pair of hull corners.

The difficulty is keeping the old answer exactly. I sort indices by (oldX, oldY, index) and collapse each distinct place to its first index. Because the comparison is on the values, -0 and 0 count as one place. I build Andrew's monotone chain and keep a corner only on a strictly positive turn, so points lying on a straight side are dropped. That is harmless. A point inside a side is strictly nearer to any other point than one of the side's ends is, so it can never be part of a farthest pair, not even a tied one. Using only the first index of each place is also harmless, since it can only lower the indices of a pair.

For ties, each candidate is ordered as (min, max) and its distance is computed the way the old loop computed it. It replaces the best when it is farther, or when it is equally far, nonzero and lexicographically smaller. That reproduces the "first pair found" rule of the full search. A pair of identical indices is skipped. If the hull has fewer than three corners, it is either one place or a line, and I only consider the two ends.

Overflow is a real concern. Cross products of coordinates near 1e300 overflow, so I scale every coordinate by a power of two that brings the largest magnitude into (-1, 1), using ilogb and ldexp. A power of two changes no signs and adds no rounding. The exception is coordinates some 300 orders of magnitude below the largest, which could underflow. The distances themselves are still computed from the unscaled points, so the returned value is exact to the old computation.

For the calipers, I walk each side k and advance `far` while the cross product of side k and the side leaving `far` is positive. I then consider `far` and `far + 1` against both ends of side k. The second of these covers the case of parallel opposite sides, or the case where rounding makes them look parallel. A turn sign misjudged through rounding must not leave the loop circling, so I cap the total steps at 2m. `<algorithm>` is needed for sort, min and max.

The test should compare against the plain every-pair search, both on the distance and on the indices. It should cover no points, one point, one place repeated, and two points. It should include squares in two orders and an octagon with four equal diameters, where tie-breaking decides the answer. It needs a rectangle with points on its sides, collinear points whose ends sit in the middle of the list, and an end repeated before its first appearance. It should also cover a far corner first held by a later point, a very thin triangle, points within a metre of each other at survey-sized coordinates, -0 against 0, and coordinates of 1e300. A randomized comparison against the every-pair search would be worth adding as well.